In the range fields of the diagram and graphic timetable windows, a number typed with a point, such as "12.5", is ignored when the decimal separator is a comma. People used to an English-language desktop type a point out of habit. Those fields should accept either the configured separator or a point, while anything else stays unread.

The range fields are read through a small lambda in TFormBildfahrplan::Zeichnen and TFormDiagramm::Zeichnen. It calls TryStrToFloat with the simulation's separator, which is probably a comma. A point then makes the parse fail, and the old bound silently stays in place. I don't want to relax TryStrToFloat itself, because files depend on its strictness. So I'm adding a separate typed-input variant next to it in this header. It tries the configured separator first and falls back to a point. This is sound only because those fields show no thousands separators, so a point in them can never mean grouping. I'll state that in the declaration's comment. Both windows switch to the new call and keep their isfinite check.

While I'm at it, toDecimal formats with snprintf "%.17e". That writes the process locale's separator, which Qt takes from the desktop and which may be more than one byte. The fixed offsets after it expect exactly one byte. I'll use std::to_chars instead, which always writes the C locale's point.

A test should pin down that "12,5", "12.5", " -0.25 ", "3" and "1.5E2" are read. It should also pin down that "1.000,5", "1,2.5", "1..5", "" and "zehn" are refused and leave the value untouched.